The keep-alive client pool hands a connection to a worker as soon as any byte is readable. A client that sends half a request head, or trickles it in, then holds a worker blocked on the rest. Connections the pool gives up are closed silently, with no log line for a request head that never came. I want the pool to hold a waiting connection, new or kept-alive, until its whole request head has arrived, so a slow or silent client holds no worker. A head that is late or never comes should end with the usual header time-out logging.

Right now Add makes the socket blocking, releases its buffers and pushes it onto an incoming list, waking the poll thread when that list was empty. Each PollRound moves the incoming entries into a vector, works out a wait from the keep-alive and read time-outs, and rebuilds a pollfd array covering every pooled descriptor plus the wake pipe. In handle_ready, POLLIN with a non-zero FIONREAD count means handoff, so three bytes of "GET" are enough to send the connection to a worker. That worker then blocks in the header read. Any other event, or expiry, goes through ADD_close_item to the plain closer.

The cause is that the pool never reads. FIONREAD says only that something is there, not whether a head is complete. To judge completeness the pool has to take the bytes into the connection's own input buffer, so the worker later finds them already read. That means a non-blocking socket and a read every time the descriptor becomes ready. I could keep poll and add reads, but the pollfd array is rebuilt on every round, and it now has to cover new connections as well as idle ones. So I'm switching to one epoll set with the descriptors registered once in Add, and keeping the entries in an unordered_map keyed by fd. The incoming list and its lock go away, because Add can register directly under pool_lock. The wake pipe stays in the set with data.fd set to -1.

A head counts as complete at the first empty line, after skipping any CR/LF left over in front of it from a previous request. Once the buffer reaches a size limit, the connection goes to a worker anyway and the header reader judges it. If the read returns zero or an error but bytes were already gathered, I still hand it off so the request gets an answer. With nothing gathered, the client is gone. EAGAIN just means keep waiting.

Expiry changes too. A partial head is timed from its first byte against read_timeout. Otherwise the clock starts when the connection came, using keepalive_timeout once a request has been served and read_timeout before that. Expiry is in whole seconds, so instead of computing a wait I wait at most a second when the pool is non-empty and sweep when the clock's second changes. A connection that expired with part of a head, or before its first request, is closed through an optional header-timeout callback. An idle kept-alive client that expires is just closed. A new client that disconnects without sending anything is also routed to the header time-out. To carry that, the close queue holds small records with a flag. If there is no callback, or the epoll set could not be created, everything falls back to the plain close path. Handoff failure still closes the connection.

Beyond this file, the header needs the new members, the map and the setter. The request pipeline has to provide a routine that logs, accounts and closes a connection whose head never arrived, the way process_entry would after a header read time-out. The accept loop probably has to park new connections here instead of passing them straight to a worker, and that needs a look. Since the map is unordered, show_connections has to sort its rows by the time each connection came to keep the oldest first.

The tests should check that a partial head stays pooled and that completing it hands off a connection whose buffer holds the full head. The no-worker case now needs a complete head to reach handoff. With a fake clock, one test should check that an idle kept-alive client is closed plainly, while a silent new connection and a partial head, each at its own deadline, reach the header time-out callback.